On AVX-512 machines the sixteen-lane wavetable copies always read each frame's sample pairs with paired loads. On some Intel processors, gathers are faster for this. Best should pick gathers there, and tests and benchmarks need a width they can select explicitly to run and compare the gathered path on any AVX-512 machine.

Today SimdWidth offers Best, FourLanes, EightLanes and SixteenLanes. The sixteen-lane wavetable run reads each pair with gatherAdjacentPairs unless a lane wraps. Eight lanes already gather both samples and mask the second index. Whether gathers beat paired loads at sixteen lanes depends on the processor. I plan to detect that with a CPUID check: Intel, AVX-512, and the AVX512-FP16 bit. Best then picks gathers where the check says so. That covers normal use, but it leaves no way to force gathers from a test or a benchmark. So I'm adding a fifth enumerator, SixteenLanesGathered, rather than a separate flag beside the width. That way the existing parameterised tests and the name printer pick it up once it has its own case in simdWidthName and a place in everySimdWidth.

It has to behave like SixteenLanes everywhere else. simdWidthRuns gates it on AVX-512, and copyLanesFor chooses sixteen lanes for it when there are more than eight copies. Only the pair reads differ. The sixteen-lane run function takes a PairReads argument. The Best comment needs a note about gathering. Tests should confirm the gathered width produces the same samples as the loads path, including the lane that wraps at the end of the frame.